The mail function reports success when it has only written the SMTP commands. It never reads the server's replies, so a wrong password, a refused sender or recipient, or a rejected message still counts as sent. It also tries only the first address of the host, and a server that stays silent can hold the call with no limit. A message should count as delivered only when the server accepts its data with a 2xx reply. Failures should name the step and the server's answer, every wait should be bounded by a time-out the user can set in UDF_SMTPTIMEOUT, and failures should not escape as exceptions.

Today `SmtpSession` resolves the host and connects to the first endpoint only. `build_script` produces fourteen lines: EHLO, AUTH LOGIN with two base64 lines, MAIL FROM, RCPT TO, DATA, the headers, the dot-stuffed body and the final ".". `send_line` writes all of them one after another without reading anything back. `failed_` is set only when a write fails, and that failure also leaves as `boost::system::system_error`. After the script, the orderly close reads into `discard_` and drops the data, bounded by `kCloseWait`. The server's words never reach us, so `failed()` is false whenever the bytes went out, even if the server refused every command. Nothing bounds the connect or the writes either.

To fix this I make the session a real conversation. Each command is written, then its reply is read and parsed, and the first digit is compared with the one expected. A refusal ends the conversation and records one line with the step and the reply. `delivered_` is set only on the 2xx after the data, and `failed()` becomes `!delivered_`. The code suggests a simpler route: keep `build_script` and read replies between its lines. But the commands depend on what EHLO advertises, such as whether pipelining is offered, and the recipient count can vary. So building the message moves out to its own header, and the session sends it step by step with `command`, `read_reply` and the pipelined group handling.

Every wait has to be bounded without another thread. I use one `steady_timer`, `deadline_`, armed for each connect, write or reply wait with the configured timeout, plus `call_limit_` as a bound on the whole call. Everything stays on the calling thread's own `io_context`, and `io_service` gives way to its modern name. Connecting walks all the resolved addresses until one answers. A second constructor takes endpoints directly, which is what tests against a local fake server need. I put the bytes behind a small `Transport` interface so a TLS layer can replace the plain socket later, even partway through the conversation.

Several edge cases need care. Replies can be multi-line, or split across reads, so unparsed bytes stay in `inbox_` and `parse_or_read` only continues once a full reply has arrived. AUTH replies may echo the credentials, so while `in_auth_` is set the user and password are masked in the failure text. After the outcome is decided, `close_politely` drains under `close_wait_` rather than the conversation timeout. Late handlers must not run on a destroyed object, so the session needs an explicit destructor. Failures are recorded, never thrown, and only library exceptions such as memory errors escape.

Other parts follow from this. The config gains a timeout read from UDF_SMTPTIMEOUT. `parse_timeout` reads it the way strtol with base 0 does, and a missing value, no number, or a value outside 1 to 3600 gives 30 seconds. There are new refusals for an empty or unclosed address, so the fuzzer may only demand that required refusals happen. Its other checks also change: every command must be one line, and the data must end with "\r\n.\r\n" with no earlier "." line, in both strict and lax line splitting.

Tests against a scripted loopback server should cover several cases. A refusal at each step gives failure with that step named. A silent server ends within the timeout. A dead first address falls through to the second. A reply split over several reads still parses. A pipelined group of replies is matched in order. Credentials never show up in `failure_text()`. And success is reported only after the final 2xx.